Today fGetTimingScript only accepts a named string variable, because it trims the text it is given and writes the trimmed text back. Callers that hold just a temporary, such as the result of fRemoveColons, cannot pass it straight in. They should be able to, and they should get the same "15"-per-word script.

Right now fGetTimingScript takes std::string& and, under a ProcTrace, trims leading and trailing blanks with fRmvLeadBlk and fRmvTrailBlk. It assigns the result back to the caller's string, then returns "15" joined by blanks once per word that Words finds. A non-const lvalue reference will not bind to an rvalue, so fGetTimingScript(fRemoveColons(text)) does not compile. Callers need a throwaway variable. I keep the lvalue form as it is, because existing callers and a test rely on the argument being trimmed in place, for example "   " turning into "". Changing it to const& or by-value would quietly drop that side effect.

Instead I move the body into an anonymous-namespace helper, TimingScript(std::string&). I add an rvalue-reference overload that moves the argument into a local and runs the helper on it, with its own ProcTrace so tracing matches. The header declaration needs a comment saying it is for text the caller does not keep. A test should pin down that a temporary from fRemoveColons(" S R : G ") gives "15 15 15". That probably depends on fRemoveColons dropping the colon so that three words remain, which still needs checking.